The test sources (the lexicon import/export tests, the pane model tests, the lexicon manager tests, the TMX tests) and at least one header are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces churn, so real changes in those files get mixed with whitespace edits, and any format check fails on them. Bring these files into the formatter's layout without changing what a single test checks. Where the formatter would make a hand-aligned table of byte-level cases hard to read, keep that table as it is.

The tests here are all bytes: GBK strings, UTF-8 with and without a BOM, odd-length UTF-16, CSV and TBX samples. They were written by hand with aligned trailing comments, several arguments per line and adjacent string literals kept on one line. The project's clang-format configuration disagrees with almost all of that. It puts one space before a trailing comment, wraps long expressions at its column limit, packs initializer lists differently and sorts includes. The goal is for the formatter to leave these files unchanged, so that later edits show only what they mean and a format check can pass.

The first trap is the adjacent literals such as "\xEF\xBB\xBF" "abc", "\xD6\xD0" "a", "\x7F" "b" and "Stra\xFF" "e". They are split on purpose. A hex escape keeps consuming hex digits, and a, b and e are hex digits, so joining the pieces would give one different, out-of-range escape and change the bytes under test. When clang-format meets adjacent literals it puts each on its own line, aligned under the first. That looks odd, but the bytes stay the same, so I accept it rather than rewriting the escapes in octal or building the strings another way. Either of those would change test data only to please the formatter.

The second point is the case table in EncodingIsRecognisedByTheBytes. Its rows carry aligned comments that explain each byte sequence ("ASCII is read as it is", "after a NUL: no text"), and one row has a BOM literal that the formatter would break across lines. That table reads best exactly as written, so I fence it with clang-format off and on comments and let the formatter handle the rest of the test. With that, the loop after it fits on a single line. I don't fence the other case tables. In CharacterGbkCannotHoldNamesItsLine, BadInputNamesItsLine and the TBX error cases, the formatted result, with one space before the comment and the BOM row split over three lines, is still readable. Adding more off regions would weaken the point of having the formatter at all.

Everything else is layout the formatter decides. The lambdas passed to ErrorOf get a body spread over several lines. The CSV sample becomes one declaration with continuation lines aligned under the first literal. Expected-entry vectors get packed to the column limit. kEntries is rewrapped. The LexiconFormat loop breaks after the colon. In the manager tests the includes are sorted, so ZYCKunit.h comes after WorkProgressDialog.h and QProgressDialog comes after QListWidget. The pane header's trailing comments also lose their extra padding. None of this touches a call or a value.

Edge cases to watch: the embedded-NUL strings built with an explicit length, such as std::string("ab\t\xE5\x86\x85\0\xFF", 8) and the UTF-16 one with length 5. After the split, the length argument still has to follow the complete concatenated literal. A line in the TMX tests keeps an over-long trailing comment after rewrapping. clang-format will not break a comment tied to a string like that, and that is fine. I also need to confirm the formatter is stable, meaning a second run gives no further change, especially around the fenced region.

For verification, the test suite should pass exactly as before, because no expectation, input byte or count changes. The real proof is that running clang-format over these files afterwards reports no differences.